When several nodes share one PostgreSQL database and start together on an empty database, each runs the migration runner at the same time. Two nodes can then both find a migration missing from the history, apply it and record it, which can fail the node's start-up or leave duplicate work. Up, Down and removing missing applied migrations should take turns across processes, so every migration runs and is recorded exactly once and every node starts successfully.

Today Runner::Up reads the `_migrations` history, works out which migrations are pending and applies them. Down and RemoveMissingAppliedMigrations work the same way, and none of them coordinates with other processes. On SQLite one process owns the file, so that is fine. On PostgreSQL, nodes starting at once race between reading the history and writing it. The database now offers WithSchemaLock, a session advisory lock on PostgreSQL that runs fn directly on SQLite or when nested on the same thread. So I can wrap each public entry point. I'll move the current bodies into private up(), down(n) and removeMissing(), and have Up, Down and RemoveMissingAppliedMigrations call them under the lock. Since the history is read inside the lock, a node that waited sees what the previous node applied and skips it.

For the two Result-returning methods I need a small helper that runs a lambda under the lock, since WithSchemaLock takes a function returning Error. The helper carries the names out through a captured vector and gives back either the error WithSchemaLock returns (taking the lock or fn's own) or the names. LastApplied and InitHistoryTable stay callable without the lock. Nesting matters: Bootstrap probably also takes the lock, and the thread-local guard keeps a nested call from deadlocking. The header comment should explain the turn-taking. A test should start several apps against one PostgreSQL database at once, and check that each migration callback runs once, the history rows are distinct per file, and the collection exists exactly once.